The posix_spawn setup is written out by hand three times in the tests: in the test-support library's run_program and BackgroundProcess, and in this test's Child class. Each copy wires up file actions on its own. The copies should be folded into one shared way of starting a test program, so that the reason for avoiding fork is stated once and the three paths cannot drift apart.

Child currently builds its own posix_spawn_file_actions. It opens /dev/null as stdin, opens the output file directly as descriptor 1 with O_TRUNC, and dup2s 1 onto 2. run_program and BackgroundProcess in the support library repeat the same init/add/spawn/destroy sequence, each with its own dup2 or addopen calls. I'm adding one zvtest::spawn_program(argv, envp, stdio[3]) that dup2s each non-negative stdio descriptor into its slot and opens /dev/null on stdin when slot 0 is -1. The comment explaining why we never fork moves to its declaration.

Child can no longer ask the child to open the file, so it opens the output file itself, with O_CLOEXEC so no other spawned child inherits it. It passes the same fd for stdout and stderr, then closes its copy. The dup2 in the child clears close-on-exec on 1 and 2, so the child still writes there. If open fails, no spawn happens and pid_ keeps its old value. I probably need to check that this value is -1 or 0 so the destructor's pid_ > 0 test holds. A test should confirm that Child's stdout and stderr both land in the output file, and that the file is truncated first.